The chart program reports its failures in two different ways. Loading the data hands back a bool plus an error string. A refused command line uses its own small struct holding a detail and a string-table text. The wanted outcome is one shared result for both, carrying the user-facing reason and the technical detail. The refusal type local to this program should go.

Right now `RequestProblem` returns a `Refusal` that holds `Detail`, `Text` and `Refused()`. `ChartSession::LoadData` fills an out-parameter string and returns false when `charting_.Open` fails. `Open` already returns a `Result` that carries `Ok` and `Detail`, so LoadData unpacks one result only to turn it into a second shape. I'll make both functions return `Result`. Refusals get built with `Result::Failed(reason, detail)` and success is `Result::Done()`. LoadData passes the opened result straight through and loads potentials only when it is `Ok`, which keeps today's behaviour. One thing to check: `Result::Failed` takes the reason first and the detail second, which is the reverse of the old `Refusal` initialiser order. Each call needs that order right.

Several callers change along with this. `RefuseRequest` in main switches to reading `Reason` and `ReasonText()`. The parse-failure and picture-needs-chart refusals are built as `Result::Failed`, with 0 meaning the parse failure has no reason of its own. The benchmark uses `loaded.Detail`. The test now checks `Ok` on a valid request, and checks `Reason == ModeFaultText` plus "/P 7" in `Detail` on a bad mode.